In the medical expense item dialog, changing the service date after entering an FSA reimbursement can leave the reimbursement held against the wrong tax year. A reimbursement of 0 is also refused for lacking an election. Finish should check every payment against the final date, show the first payment that no longer fits, and write nothing. A zero reimbursement should count as no reimbursement, so that it is never refused.

Right now EnterReimbursement passes chosen && FsaElected(fsa_) to CheckReimbursement. That means a 0, or an empty box where an entry already exists, is refused whenever the chosen FSA has no election for the year. When the box is refused, fsa_ is cleared. The dialog's TakePayments calls EnterReimbursement again when it gathers the boxes, so a refusal at that point silently drops the FSA and the combo gets reset. The user never learns that the date moved the amount out of its tax year. I'll count the FSA as elected when the amount is 0, so no tax year applies to it.

I'll split the storing step out into TakeReimbursement. It does nothing when no FSA is chosen, or when the box is empty and there is no existing entry; otherwise it stores the amount. TakePayments will call it directly instead of running the checks, and the SelectComboById call goes away. The check itself moves to the finish path: CheckAccountsFit is passed the FSAs elected for the draft's service year, and it refuses any entry with a nonzero amount whose account is not among them. Tests should cover a stored expense and a new one after going Back. Finish must show the tax-year message with the amount and write nothing, and a zero reimbursement must go through.